The Send button stays enabled even when no unit is connected, unlike the Load button, which follows the connection. Send should be enabled only while connected and should track units as they come and go, so users cannot start a send with no connection.

Right now the only check on cmdSend is one assertion at the end of the about-box test that it is enabled. Nothing ties it to the connection. Meanwhile connectMenuFollowsUnitsThatComeAndGo walks through connect and disconnect steps. After each step it compares cmdLoad's enabled state to whether the status starts with "Connected", and it checks window.session().isConnected(). Send probably lives in another window, so the code that refreshes cmdLoad on connection changes never reaches it. The fix belongs in that window. It has to follow the session's connection state, set its initial state correctly, and update when a unit vanishes or reappears.

For the test, a standalone "is enabled" assertion no longer makes sense, so I drop it from the about test. Instead I check both cmdLoad and cmdSend in the existing step loop. Both controls must equal `connected` after every step, which covers the start, connect, unplug, replug and disconnect cases. A one-off check could not cover those transitions.